Drawing threads ask the Qt display to repaint a window, and other threads wake its wait loop, by posting Qt events, each repaint event carrying one window's slot index. We want these requests to reach the user-interface thread through a single wake-up signal, with the UI thread then finding every window that asked for a repaint itself. Each window should be repainted once per request, no request should be lost, and a window that is waiting to paint should not keep asking.

Today a slot holds an hwnd and a boolean `requested`. `raise` exchanges the flag to true and hands the slot index back only to the first caller, who then posts a `RepaintEvent` carrying that index to the `DisplayEvents` object. `lower` and `remove` clear the flag. Once the display answers a single doorbell instead of receiving per-slot events, nothing carries the index any more. The UI thread has to scan the table for requests. A boolean cannot tell "asked and not yet seen" from "seen and waiting for the paint". Without that difference, the scan would either pick up the same slot again or let the flag drop before the paint, so drawing threads would ring again for a window already queued.

So I am replacing the flag with three states: idle, raised and delivered. `raise` does a compare-exchange from idle to raised and returns a bool telling the caller whether to ring the doorbell. A new `takeRaised(from)` moves the first raised slot at or after `from` to delivered and returns its index, so the answerer can loop through every raised slot. `lower`, called after painting, and `remove` both store idle. `remove` can still race with a drawing call that matched the old hwnd. That raise then leaves the slot raised, which only costs one extra repaint of the next window to take the slot. The tests need to cover these cases: only the first raise succeeds, a raised slot is delivered once, raise fails until `lower` is called, windows keep separate states and the scan finds them in order, and a reused slot is not stuck in the old window's state.